`run` now checks msdb's backup history for the database's newest full backup before it changes anything. Scenario files cannot say anything about that backup, so the scripted session never answers the backup query, and scenario-driven tests cannot exercise the check. A scenario should be able to say one of three things: there is no backup, the history cannot be read by this login, or a full backup was found with its finish time, its age in minutes and whether it was copy-only. Scenarios that say nothing should keep working as before and get a recent full backup.

Today `scenarioOf` accepts only the keys "from", "target", "installationType", "session", "datenIni", "documents", "answers", "failures", "plugin" and "texts", and rejects anything else. `applyScenario` passes the scenario's answers to the `ScriptedSession` through `answerRows` and the GetMaxId helper, injects failures and writes the daten.ini text. Nothing answers the newest-full-backup query, so when `run` asks about the backup, the scripted session has nothing for it. I need a scenario key "backup", and the session has to answer that query for every scenario, whether or not the scenario mentions a backup.

The header now holds a `ScenarioBackup` with the states Found, None and Unreadable. Its defaults are Found, "2026-02-20 02:00:00", 120 minutes and not copy-only, and `Scenario::backup` starts from them. In `scenarioOf` I parse the value in `backupOf`. The string "none" or "unreadable" gives that state, and any other string is a JsonError at the value's position. An object may carry only "finished", "ageMinutes" and "copyOnly", checked with `allowOnly`. A key that is left out keeps its default, so a scenario can change only the age, for example.

For "finished" I check only the shape "YYYY-MM-DD hh:mm:ss". I read it with sscanf and add a trailing `%c`, so the call must return exactly 6. Fewer fields fail, and so does anything after the seconds. That catches "2026-02-20" alone and also a stray suffix. "ageMinutes" goes through `int32Of` and must not be negative. "copyOnly" goes through `asBool`. Each error points at the offending value's position, so the scenario file's line and column come out in the ScenarioError.

The answer has to look the way the server's result looks to the backup check. I build a 4-by-1 `VariantArray`, columns first, as GetRows returns it. For None I return an empty `Variant`, meaning no rows at all. For Unreadable I return one row with 0 in the first column and nulls in the other three. For Found the row is 1, the finish as an OLE date from `makeOleDate`, the age, and the copy-only flag as a boolean. This matches the "table 1|2026-02-20 02:00:00|120|0" line the operator test fixture uses, but I still want to check the column order against `newestFullBackupQuery` in SqlServerText and against how the check reads the row. I could make the scenario spell out the backup answer as a raw "answers" entry. I prefer a dedicated key that is always applied: every scenario then gets a sensible default, and the file states the intent in domain terms rather than as rows.

I register the answer with an exact `StatementMatch` on `suite::sqlserver::newestFullBackupQuery()`, after the scenario's own answers. Whether an explicit "answers" entry for the same statement still wins depends on how `ScriptedSession` orders its rules, and that needs a look. I have to include `<cstdio>` for sscanf and suite/SqlServerText.h for the query text.

Tests should pin down each form. "none" gives no rows. "unreadable" gives a 0 row with nulls. An object gives the date, age and flag, and a scenario without "backup" gets the two-hours-old default. On the error side I want one test each for an unknown string, an unknown key inside the object, a malformed or trailing-text "finished", and a negative age, and each should report the right position. Together these ensure existing scenarios stay unchanged and the backup check's refusal paths can be reached.